The database document template is registered at startup but gets none of the document-kind behaviour that card documents get. Database windows therefore lack their kind-specific setup. Database documents should be wired up at application start the same way card documents are, so they behave correctly once opened.

In CCardApp::InitInstance I register two templates with docs_: a card one (ID 129, ChildFrameKind::kCard) and a database one (ID 130, ChildFrameKind::kDatabase). After that only InstallCardDocumentKind(&docs_) runs, so the database template is left as a bare registration with nothing kind-specific installed. I want a database counterpart that lives in its own header. Rather than handing it the whole manager and having it look up template 130 again, I plan to pass it the database template directly. That means using whatever docs_.AddTemplate returns. I need to check that AddTemplate returns a pointer or reference that stays valid after the unique_ptr is moved into the manager.

The new installer only has to configure the single template it receives. I keep the ordering so that card installation still happens after both templates exist. I still need to confirm that InstallCardDocumentKind doesn't also touch the database template and end up configuring it twice. A test should register both templates, run the installers, and check that the database template carries the database-specific hooks while the card template's setup is unchanged.